In the accessory window, the syringe diameter is an ordinary number entry. Only this window acts on a new diameter, and only when the operator leaves the entry: the doser keeps its speed code, and the doser speed entry takes the new range. Other windows that show the syringe or a doser rate are not told. Speed entries are also quietly rewritten on exit, and a speed that cannot go out is pinned to the drive's limit instead of being refused. A syringe change should reach every window that depends on it. Speeds should never be sent as anything other than what the operator sees.

Today, this window handles the syringe through ChangeSyringeDiameter, hooked to leaving the diameter entry. If the diameter matches the one the doser already holds, it does nothing. Otherwise it takes the doser's code for the shown speed, sets the new diameter on CalibrateParam.doser, and gives the doser speed entry the new range with SetSpeedRange. The speed entries use KeepOnDeviceSpeed on exit. A typed 0 stays if the entry allows 0. Any other value is normalized to the drive's range and replaced by ShownSpeedOfCode of its nearest code. When the typed value lay outside the drive's speeds, the range shows beside the entry. ShowSpeedsOfCodes rewrites every sendable nonzero speed onto its code's speed in the same way.

The root problem is that the syringe is only this window's business. The diameter is shared state on the doser, but only the entry that changed it reacts. Any other window showing a doser rate keeps a stale range. The quiet rewriting has its own problem. The operator types one value, and the entry holds another without a lasting mark. At send time, FieldSpeedCode pins an unsendable speed to the drive's nearest limit and sends that, so the instrument can run at a rate nobody entered.

I don't want to bolt a second hand-written hook onto each window. Instead, the diameter field becomes a TSyringeEdit, and the window implements ISyringeWindow. Then a syringe change reaches every window through one override, SyringeChanged. In it, the field shows the new syringe and edDoserSpeed takes the new range. The diameter logic moves out of this header, so ChangeSyringeDiameter's declaration goes. KeepOnDeviceSpeed, KeepSpeedsOnDevice and ShowSpeedsOfCodes go too. The reworked sent-values code takes their place. ShowSnappedValue shows a field at its code's value and keeps a range mark until the operator next enters it. FieldSpeedCode then refuses an unsendable speed to the start under way and returns 0.

ShownSpeedOfCode is still called from StepPastDeviceSpeed, so it cannot simply vanish. It leaves this header but probably gets declared in the shared sent-values header, next to DriveSpeedCode, and I need to check that every caller still finds it. BringIntoRange stays declared here; it now just asks the field to ShowValue its own value.

Edge cases to handle:
- A diameter equal to the current one must still do nothing.
- When the diameter changes, the doser keeps its code. Its rate changes, and may fall outside the doser speed field's new range; that has to be marked, not hidden.
- A doser speed field that offers 0 (standing) must keep 0 as standing, and its range text should name that.
- A window that is closed or has no doser section should ignore the notification, though that depends on how the syringe edit broadcasts, which I still need to look at.

Beyond this header, several things follow. The window's source has to build edSyringeDiameter as a TSyringeEdit and implement SyringeChanged. Its exit hook must go. Every window that called KeepSpeedsOnDevice or ShowSpeedsOfCodes probably needs those calls dropped or replaced by the new snapping.

Tests should pin down the following:
- Changing the syringe in one place moves the doser speed range in this window.
- An unchanged diameter leaves the doser speed untouched.
- A speed the drive cannot run makes FieldSpeedCode return 0 and refuse the start, so nothing reaches the instrument, instead of a clamped code going out.